The yeast shortcut in the program's list of internet shortcuts points to an old, deep page on the yeast supplier's site, and that page probably no longer exists. Users who open the shortcut should land on a working page, so the link needs to be current and stable.

The function internetShortCuts builds a fixed list of pairs, each a shortcut file name and a web address. The entry keyed by YeastLinkFile holds a long path under the supplier's old site structure, a brewing-info yeast-specifications page reached over plain http. Such deep paths tend to break when a site is reorganised, and that is probably why the link is now dead. The other entries in the list all point at a site root, not a deep page.

I will replace only that address with the supplier's home page over https. A root address holds up better than guessing the new location of the specifications page, and it matches the rest of the list. The key YeastLinkFile and every other entry stay as they are. Still to check is whether a .url file already written to users' disks gets rewritten from this list, or whether old copies keep the dead address. A test could assert that the entry for YeastLinkFile maps to the new address.